The hover link buttons on the recovery wizard show small bitmaps taken straight from the resources, and these blur or look tiny on high-DPI displays. Each button should be able to show a picture the caller has already scaled for the current DPI. It should still size itself to that picture, so the links look sharp at every scale.

Today CHoverButton::LoadFaceBitmap does two jobs. It calls LoadImageA with LR_LOADMAP3DCOLORS to get the picture from the resource module. Then it takes ownership in m_FaceBitmap, reads the size with GetObjectA, falling back to zero when the handle is null or the query fails, and resizes the window with SetWindowPos. It keeps the position and the stacking order. The dialog now wants to pass in a bitmap made elsewhere, shrunk from a large 192-DPI resource by framework::LoadPictureForDpi. So the loading has to be split off from the adopt-and-size part.

I'll move the ownership and sizing into a public SetFaceBitmap(HBITMAP). It takes ownership and returns nothing. LoadFaceBitmap becomes a thin wrapper that loads and forwards, and it still always returns true. A null face, which LoadPictureForDpi can return, still gives zero size, not a crash. The header needs the declaration, and it should say the button owns the bitmap. Tests should check that a passed bitmap's width and height become the window size and that null yields 0×0.